Dragging a toolbar by its grip moves the bar twice as far as the mouse moves. A floating toolbar window dropped mostly off screen can end up with its title out of reach, so it can't be dragged back. Both should behave sensibly.

The grip's MouseDown, MouseMove and MouseUp already move the bar. But the event dispatch passes whatever a control's handlers leave on up to the parent, so the bar's own handlers see the same press and moves and move it again. That doubles every step. I don't want to strip the bar's handlers, because the bar is also dragged from its own surface. I'd rather give each control a say: a virtual PassesMouseToParent on the control, true by default, that the grip overrides to false. In Dispatch, after the drag-mouse check, a control that keeps its events gets them handled, and the event is then accepted so it stops there. The header also gains KeepTitleOnScreen on TfrxFloatWindow, called from DragEnd, so a window let go partly off screen is pulled back until its title can be grabbed.

A test should put a painted child on a panel and send a press, two moves and a release. When the child passes events on, the panel should get each one exactly once, right after the child. When the child keeps them, the panel should get none.